The plain RGB bitmap type and its colour value live in the chart module, yet the PNG encoder and decoder, the command-line tool, the benchmarks and the test picture generators all use them only as a neutral picture container. Because of this, the platform layer has to include a chart header and speak in chart types just to read or write an image, so its dependency points the wrong way. The bitmap and colour should belong to the platform layer, with every caller naming them there. Chart code must keep working unchanged, and chart output must stay exactly the same.

Right now this test file names the picture and colour types through the chart namespace. rgbText formats a chart::Rgb. randomPicture hands back a chart::Bitmap built from the test_pictures generators, and one case builds a flat picture from a chart::Rgb with a random red channel. SameChart keeps the result in a chart::Bitmap. chainScene fills a 10 by 8 chart::Bitmap cell by cell. None of this needs anything specific to charts. The problem is only where the types are declared: they sit in chart/bitmap.h, so platform's encodePng and the decoder's DecodedPicture have to reach upward into chart.

My plan is to move the header into platform as platform/bitmap.h and declare Bitmap, Rgb, kWhite, colourValue and rgbOf in the platform namespace. I'll keep chart source-compatible by adding using-declarations in the chart model header, so chart::Bitmap and friends still resolve inside chart's own code. Another option is to keep a forwarding header at the old chart path. I'd rather not, because that leaves the backwards include in place for anyone to keep using. Outside chart, callers should name platform:: directly, so the tests, CLI, benchmarks and picture generators all switch to it.

There are a lot of places to touch. The test_pictures header and its source, which gets using platform::Bitmap and platform::Rgb; the modelFor test helper; the CLI's chartPicture, displaySize and addPng; the benchmark picture and the PNG-writing main; the encode and decode headers and the encoder body; and this equivalence test. Every include of chart/bitmap.h needs a look, since any file that still includes it will fail to build once the header is gone. Inside the platform namespace the bare names Bitmap and Rgb are enough. In chainScene I have to keep the brace initialiser's casts to std::uint8_t exactly as they are.

This is a rename with no change in behaviour, so the existing tests are the check. ChartEquivalence over all scenes, RandomCharts for seeds 1 through 4, and the chain scenes should all still compile and pass unchanged, which confirms that chart output stays identical. I don't need a new test. A clean build with no chart/bitmap.h include left anywhere tells me the dependency now runs the right way.